The recent-files list needs its limits pinned down. When the list is full, adding a file should drop the oldest entry. When the user shortens the list, the surplus entries should disappear on the next addition. A count read from saved settings that is outside 0 to 8 must not break the list. Today none of this is covered by tests.

TRecentFiles holds a fixed array of kMaxEntries strings, and NoOfRecentFiles says how many of them are in use. The existing tests cover captions and out-of-range reads: Entry(9) gives an empty string. They do not cover three things: a full list, a list whose length is lowered, or a stored count that is bad. The count comes from the settings store, so a hand-edited or damaged file could hold 12 or -3. Used directly, that value would probably index past the array or make no sense. I want one place where the stored value is limited to 0..8, declared next to TRecentFiles, rather than guards spread through Add and Entry.

The tests should fix the behaviour precisely. With NoOfRecentFiles set to 8, adding nine names keeps "9" down to "2". Re-adding "2", the last entry, moves it to the front and does not duplicate it. If four names are added with a length of 5 and the length is then lowered to 2, the next Add must leave only "e" and "d", with every other slot empty. The clamp test checks 12, -3 and 5. Where the settings loader reads NoOfRecentFiles, it still needs a look so that it calls the clamp.